The changed-on-disk test finds the window's "look again" timer by guessing: it takes whichever direct-child single-shot timer has an interval under one second, and it needs exactly one. Any other short timer added to the window breaks the test. The test should find that timer by a stable name instead, and the timer and its member should be named for what they do.

Right now settleTimer scans the window's direct QTimer children and keeps the single-shot ones with interval() below 1000. It returns a timer only when exactly one matches. That ties the test to a coincidence: nothing else on the window happens to be a short single-shot timer. A future debounce or status-message timer would make the helper return nullptr, and the QVERIFY2 would then fail for reasons unrelated to reload behaviour. In MainWindow::createReloadBar the timer is held in settle_, with a 300 ms single-shot interval. Both fileChanged and directoryChanged on watcher_ restart it, and its timeout calls documentFileChanged.

I'll rename the member to fileQuiet_ and give the timer the object name "fileQuiet". Then the test can call findChild with that name, restricted to direct children. That is simpler and stricter than adding more heuristics. A comment can explain why we wait: writers elsewhere save in several steps. The interval and connections stay as they are. The failure message should drop "one short". The test still needs to pin down that fileChanged or directoryChanged leads to exactly one timeout after the writes stop.